Two things about the main window need fixing. The About menu shares its Alt letter with the Bot menu, so Alt+B only cycles between the two. Choosing About also just prints a banner into the chat pane. Instead it should open a proper window showing the program's name and version, its licence, the profile folder and the config file path. Choosing About again should bring that window forward rather than open a second one.

Separately, pressing Tab or Shift+Tab in an input line that holds text currently moves focus away when there is nothing to complete, so whatever the user types next is lost. Focus should stay in the line unless it is empty.

Today the menu bar's last entry is captioned "A&bout", and the Bot menu is "&Bot". Both claim B, so Alt+B toggles between them and never opens About directly. The About action calls mnuAbout_Click, which writes a title line between two 39-dash separators into the chat pane. That is odd output for an About box: it clutters the chat, it says nothing about where the profile lives, and the version it names is out of step with the idle message's. I will caption the entry "Ab&out" and put a short comment beside it saying Alt+B belongs to Bot. Beyond fixing this one clash, I want a test that walks every menu-bar action, finds the letter after the ampersand and checks, ignoring case, that no letter repeats. Then a future caption cannot quietly reintroduce the problem.

For About itself I will build a small dialog owned by the main window. It gets the profile directory and the config.bot path from the bot's settings, and it carries the title "About MorvaChat", a name-and-version line, "MorvaChat 1.0", and a licence text. openAboutDialog creates the dialog only if none is open, then shows it, raises it and activates it. Choosing About a second time therefore brings the same dialog forward. The dialog is set to delete itself on close, so the window's pointer to it must become null once it is gone. I will probably use a guarded pointer for that rather than hand-wiring a destroyed signal. The test has to reach the dialog, so the window needs an accessor returning it or null.

The test for this triggers the action and checks that the dialog is visible, that the licence is not empty and that each other accessor returns the expected text. The profile folder and config path must match the test profile's directory exactly. It also asserts that the chat lines are unchanged, so no banner sneaks back in. It triggers About again and expects the same dialog back, then accepts the dialog. After processing events and flushing DeferredDelete, the accessor must return null. The core test that pinned the banner output goes away, and mnuAbout_Click probably has no callers left and needs a look.

The Tab problem lives in the input line's handling. When Tab finds no member name to complete, the present code lets the key fall through to normal focus traversal, and focus jumps to the member list. The existing test even asserts that "hi zed" plus Tab lands on memberList. A user who presses Tab expecting a completion and keeps typing sends those keys to the list, so the text is lost. My rule is that while the line holds text, Tab and Backtab are consumed by the line whether or not they completed anything. Only an empty line lets Tab move on. That keeps keyboard navigation through the window working from an empty input, which the tab-order test relies on.

Backtab matters as much as Tab, since Shift+Tab would otherwise escape backwards. The test presses each key on whatever widget currently has focus and checks that focus is still the input after each. It then sends a plain "s" key event to the focused widget and expects "hi zeds", which proves the typing really lands in the line. Finally it clears the line and checks that Tab now reaches the member list.

I am splitting the completion test so the cycling assertions stay on their own and the focus rule gets its own name. Its comment will say why the rule exists.